The Rastel updater sources refer to their GUI headers through the long "updater/gui/..." prefix, even though those headers sit beside the files that include them. We want them included by bare filename, so the code no longer depends on that include root and the GUI pieces are easier to move.

Right now the updater's entry file pulls in RastelNotifier.h, SystemBalloon.h and frmRastel1.h with full "updater/gui/" paths. So does each GUI implementation file when it includes its own header. That works only while the project root stays on the include path and the directory keeps that name. I'll switch these to plain quoted names, which resolve relative to the including file. That is the narrowest change that drops the coupling, and it beats adding another -I directory. Since those headers are no longer included with the "updater/gui/" prefix, the entry file now sorts them first in its include block, ahead of the "platform/" and "updater/core/" headers, which keep their rooted paths. I also have to check that the entry file really sits in the same directory as these headers. If it doesn't, the bare includes only work with an extra include directory, and I'll need to confirm the build supplies one.

The same rename goes into the SystemBalloon, RastelNotifier and frmRastel1 sources. In frmRastel1 I'm also putting the Qt includes in alphabetical order: QBoxLayout, QCloseEvent, QFrame, QGridLayout. Behaviour doesn't change at all. The real test is a clean build of the updater, and ideally a grep confirming no "updater/gui/" includes remain for these three headers.